The numeric entry fields in the line-set dialog filter what is typed on the keyboard: digits go in, minus and point are swallowed, and any other key trims the entry. Text committed by an input method, such as pinyin or full-width digits, bypasses this filter and lands in the field unchecked. Committed text should follow the same rules as typed keys. Only plain digits should get through, and anything else should trim the entry. The magnitude fields in the all-parameters dialog have the same gap and need the same rules, including their length limit.

The dialog's eventFilter catches KeyPress on Edit1 and Edit2 and routes it to entryKeyPress. That function decides per key whether to pass it, swallow it, or replace the text with TrimControl of itself. An input method does not send key presses. It delivers a QInputMethodEvent carrying a commit string, so the filter never sees it and QLineEdit inserts whatever was committed, Chinese characters included.

I will also watch for QEvent::InputMethod on the two edits. I keep only the ASCII digits '0' to '9' from the commit string. If anything was dropped, I trim the edit the way a rejected key does and rewrite the commit string to the digits. Then I let the event continue instead of consuming it. That way the allowed digits are still inserted at the cursor, and preedit handling stays with the line edit. Consuming the event would lose the digits. A validator would be a different mechanism from the per-key rules, and it would not police setText from code anyway. Full-width digits such as '５' are outside '0' to '9', so they count as rejected. When every character is a digit, I leave the event untouched. The magnitude fields need the same handling, and their digit-count limit has to apply before committed digits are inserted, so that check should be shared between the key path and the input-method path.

The entry test should send a real QInputMethodEvent with a commit string. It should pin these cases: "34" appends to "12", "三4" on " 12 " gives "124", and "５" leaves "12" unchanged. I also want rows for backspace and for Enter, which should move focus to Edit2. For that check, the dialog must be shown and Edit1 focused first, and the test compares focusWidget() against a new focusMoves column.